The text report decides whether to include an opponent by checking if his summed match wins and losses are both zero. Those sums are 32-bit, so when a pair holds 2^31 or more matches they can wrap around to zero. An opponent who was actually played then loses his section and his grid. The same check decides which opponents appear in the JSON and HTML outputs. Every report should include an opponent whenever at least one match against him was counted. Separately, the grids part of the text report should not rebuild each opponent's full statistics just to print his grid.

Today `writePiece` calls `buildOpponentStats` into the shared scratch `OpponentStats` for every entry in both kinds of piece. It then skips the entry when `hasResults` finds `matchWins` and `matchLosses` both zero. Each listed opponent is therefore built twice, once for his section and once for his grid. The comment above `writePiece` defends that choice by saying the grid needs to read the pair's cells anyway. `writeMatchupGrid` accepts only two `MatchupCounts` arrays, so the grid can only be fed from a fully built `OpponentStats`.

The real flaw is in the filter. Match wins and losses are sums over the pair's cells, and past 2^31 matches they can wrap, so both can read zero. That would silently drop a played opponent from the report. A correct test of "has this pair counted a match" is whether any bit in the pair's `usedCells` is set, because a cell's bit is set by the first match counted into it. I will add `hasMatches(const OpponentEntry&)` to the stats records module. Under 2^31 matches it agrees exactly with the old check, and above that it never treats a played opponent as one never played. The JSON writer and `opponentRows` for HTML use the same zero-sum test. They should switch to `hasMatches` and check it before building, so all three reports list the same opponents. The doc comments of the text and HTML writers should then describe the filter as "a match counted" rather than "a result".

For the grid I will add `matchupCell(entry, own, opposing)` to the records module, returning a small `CellCounts`. It reads one cell straight from the pair, the same way `addView` adds it. Seen from side 0 it uses row `own` and column `opposing`, and from side 1 the reverse. Wins come from that side, and losses are the other side's wins plus `neither`. Cells whose `usedCells` bit is clear count as zero. When both players of the pair are the same player, both sides are added, as the build does for someone met as himself. The sums stay `uint32_t` and are cast to `int32_t`, which wraps exactly as the stored counts in `OpponentStats` do. I also add `opponentName`, which `buildOpponentStats` can reuse, so the grid heading no longer needs the built stats.

To keep a single grid layout, I will make `writeMatchupGrid` a template that takes a `cell(own, opposing)` callable. The existing overload that takes two `MatchupCounts` arrays becomes a thin wrapper over it, indexing with `matchupIndex`, so the player's own grid still prints as before. `writeOpponentGrid` then takes an `OpponentEntry` and passes a lambda over `matchupCell`. The other route would be to keep building `OpponentStats` for grids. That keeps two walks over the pair per opponent, and caching the built stats would bring back the per-opponent memory that the scratch object exists to avoid.

In `writePiece`, the loop should check `hasMatches` first and build only for sections. `hasResults` and the comment about building twice both go, and the scratch comment should be narrowed to sections only. I will also rename the loop index so that `entry` can refer to the `OpponentEntry` itself.

The randomized records test should pin down the new readers against the existing build. For each entry it should check that `opponentName` equals the built name. `hasMatches` should equal the old zero-sum test, since random sessions stay far below the wrap. For every cell, `matchupCell` at (own, opposing) should match `matchupWins` and `matchupLosses` at that index. The test has to map the flat cell index to (own, opposing) the same way `matchupIndex` does, and that mapping is worth confirming when I write it. Testing the wrap itself would need a pair with billions of matches, so that case rests on the reasoning in the `hasMatches` comment.